The quick customization popup's test helpers can find where an entry's label or check box sits on screen, but not the whole rectangle an entry takes up. A new test needs that rectangle: it checks that dragging near the left edge of a list laid out in several columns and scrolled sideways scrolls the list back, and it has to aim the drag at spots near an entry's edges. The helpers need a way to get an entry's full bounds in screen coordinates. Several long helper lines should also be wrapped to the line-length limit.

Right now the helpers for the popup's inner check list box give back single points. QuickEntryPoint, QuickEntryLowerPoint and QuickCheckPoint each turn one spot inside an entry into screen coordinates. QuickCheckPoint does this by taking the middle of a rectangle through ScreenPoint, which calls ClientToScreen on the control. For the edge-scrolling test, one fixed point per entry is not enough. I need the entry's whole outline on screen so I can work out positions near its left or right side, and near the list's edges in general, when it is shown in columns.

I'll add QuickEntryScreenRect, built like the other helpers. It gets the inner list through InnerOf, reads ItemRect for the index, moves only the top-left corner to the screen with ScreenPoint, and adds the item's Width and Height to that. Moving both corners separately would give the same answer, because ClientToScreen only shifts the point, so one call is enough. The declaration goes into the helpers header next to the other point helpers. I won't add any more point variants, because the test can compute whatever points it needs from the rectangle.

As part of the same pass, I'll rewrap InnerOf and the loop in ItemsListBoxEntries to fit the line limit. This changes only the layout, not what they do, and it matches the rewrapping in the test files. The new test is the check that the rectangle is right: if it were wrong, drags placed from it would miss the edge zones and the scrolling would not be seen.